Timeline markers do not stay inside the media. A marker can be dragged to a negative time or past the end of the clip, and a Ctrl group drag can push the last marker beyond the end. When a project is opened while the strip is wider than at start-up, scrolled, or zoomed, the loaded markers may not sit at their saved times. Markers should stay between zero and the media length, for both Windows Media and Real Media. Loaded markers should land where their times put them on the strip as it is now, and should move with new ones.

The timeline lets the user drag a single marker, or Ctrl-drag all of them, and turns the marker's left edge back into a time. It rewrites the sync list row, the marker position and the status text. The existing tests cover zoom limits and a group drag that stops at one second. Nothing pins down what happens at zero or at the end of the media, so I want each of those limits held in place by a test.

For a single drag, the rule is a clamp. Any left edge that maps below zero gives 0. Anything past the media length gives the length exactly. The status text, the sync list time and the marker's left edge must all agree with the clamped time, and the left edge must equal what markerLeftFor gives for it. The length depends on the player. For Windows Media it probably comes from the page's duration in seconds, and for Real Media from its own length value. I set both in the rig and run one case of each. When no length is known (length 0), only the lower bound applies. A drag to 4000 then gives 200950, not 0 or some cap. I use a table of cases over fresh rigs so each starts clean.

A group drag should not clamp each marker on its own, because that would squeeze the spacing between them. It should refuse the whole move once any marker would pass the end. At the default zoom, 40 units are two seconds. With B at 28 s on a 30 s clip, moving 40 units puts B at exactly 30 s and is allowed. One more unit is refused, so A stays at 7 s and B at 30 s. Moving back left must still work, and the next position is taken from the press point, not from the refused one.

The trickier case is opening a file. A loaded marker's left edge has to come from the strip's current picture widths, scroll and zoom factor, not from start-up geometry. The test saves three synchronized pictures, then changes the rig's strip: setPictureWidths(120, 61), scroll to 3 and two zoom-outs to factor 4. It then resets and opens the file. For each loaded item the marker's left must match markerLeftFor, and markerTime must give back the saved time. Then a marker made after loading joins a Ctrl drag with the loaded ones. At factor 4, 10 units are 2 seconds, so every time must move by exactly 2000. This would catch loaded markers kept in a different coordinate basis than new ones.

Saving needs real project-file services with a deck converter that does nothing. Each picture needs a node key and a resource tree entry, so the file reads back the way a user's would. I only count items flagged as synced after opening.

One small gap sits in the zoom test as well. After zooming out to the 16 limit, one zoom-in should go to 8. Both canZoomOut and canZoomIn should be true again, so the out button does not stay disabled after a limit was reached.